The input-layer selection dialog pairs a busy cursor with a busy info message by hand while it checks whether a file can be read. This pairing probably repeats wherever the application reads files. Readers should get one consistent busy indication, defined in a single place.

Right now RefuseUnreadableFile, when a reason carries a busy text, builds two separate unique_ptrs, a wxBusyCursor and a wxBusyInfo parented to the dialog. Both live in an inner scope so they disappear once the refusal text has been computed. This works, but it is two objects that must always go together, and other dialogs that read files probably repeat the same dance. I'd rather have one RAII object, CBusyReading in its own busyreading.h, that takes the parent window and the message and owns both the cursor and the info box. Then each call site needs one optional pointer instead of two.

The scope stays as it is, so the indicator still disappears before the caption is assigned and any message box appears. When reason.busy is null, nothing is shown. Here I drop the wx/busyinfo.h include, since the new header takes care of it. Other call sites probably need a look to switch over, and a build check should confirm the dialog still compiles and shows the indicator only while reading.